The fuzz harness that sends arbitrary DXF text through cadhost, picks the first surface with all other model-space entities, develops it with plenvar and writes the drawing back currently checks only that the output starts with the input's bytes up to the $HANDSEED value, or up to the header end when there is no seed. Anything after that point could be dropped, reordered or corrupted and the harness would not notice. The harness should abort unless every byte of the input comes back in order. The only allowed differences are the updated handle seed and one inserted run of new entities.

Right now, once the drawing is written, the harness takes `written` and compares it with `in.text` over the range from zero to `seedBegin`, or to `headerEnd` when `seedBegin` is `npos`. It aborts on a mismatch. After that it reads the output back and checks entity counts and that `nextHandle` grew whenever something was written. Nothing looks at the output beyond the seed, so a writer that mangles later header groups, tables, blocks or the original entities can still pass, as long as the reader accepts the result. The file's header comment promises only "bytes in front of the new entities", and I want it to promise every byte of the input, in order, around them.

I want a full comparison, not a longer prefix check. The edits the writer is allowed to make are narrow. Either it rewrites the $HANDSEED value between `seedBegin` and `seedEnd`, or, with no seed, it adds a `  9`/`$HANDSEED`/`  5`/value group at `headerEnd` using the source's own `lineEnd`. It also inserts one run of entities at `entitiesBegin` when the input has an ENTITIES section and at `entitiesEnd` otherwise. So I can rebuild the exact expected text from the input, the new seed and whatever bytes were inserted, then require equality. I could bolt a suffix compare onto the existing prefix compare. But with two edits in the file, the offsets between them still need working out, and one constructed string is easier to reason about. The helper works out how long the output would be without the inserted run. If `written` is shorter, the check fails. The surplus is taken as the inserted run, sliced out of `written` at the insertion point, shifted by the seed's change in length when the seed comes first. I handle both orders, seed before or after the insertion point, instead of assuming the header always comes first.

For the new seed value I use `back.source.nextHandle`, formatted as uppercase hex with no padding. This assumes every handle written lies below the seed, so the reader reports the written seed unchanged. I'll note that in a comment, and it probably needs a look at how the reader derives `nextHandle`. So the check has to move after the read-back, and the old prefix check before `closeDrawing` goes away. Formatting with `snprintf` needs `<cstdio>`.

There are a few edge cases. The seed can get shorter, for example an input seed with leading zeros, so the length arithmetic has to cope with a negative shift. It does, because unsigned wraparound in `size_t` cancels out in the offset. With no seed and no entities, both edits can fall at nearby positions, and the seed-first branch has to keep them apart. CRLF inputs need the inserted seed group to use CRLF too, which `lineEnd` gives.

Fuzz seeds worth keeping cover these cases: a drawing with $HANDSEED and an ENTITIES section, one without a seed, one without an ENTITIES section, CRLF line endings, and a seed written with leading zeros or in lowercase. Any later regression where the writer touches bytes outside those two places should then abort.